The step-series window ("Form18: ramps and steps") keeps its distributed-model data source switched off. Users should be able to choose the axon fiber model as the source, so that the soma of the distributed model follows the test-voltage steps. The test should then expect that radio button to be enabled.

The current test asserts that RadioGroup1Item1 in the step-series window is disabled. That matches the window today: it disables source_->button(1), sets a tooltip saying the distributed model is not part of this version, and maps a stored DataSource of 1 back to 0 when it checks the initial button. Now the distributed model is to be a real source. The window leaves button 1 enabled, gives it a tooltip naming "Form20: Distributed model", and checks the button at std::clamp(in.DataSource, 0, 2). RunSteps also receives wb_.inputs().fiber so it can drive the fiber's soma.

The test only needs its expectation flipped: the button must be enabled. A short comment naming it as the distributed model helps. I leave the rest of the test alone: it sets DDSpinEdit1 and DDSpinEdit3 and clicks Button1, and the default source is still checked from the stored DataSource, so the peak-current curve should be unaffected. Running steps with the fiber source selected probably deserves its own test.